The busy wait for another workstation's lock on the shared SQLite file polls in short, even steps. With many desks waiting, they keep crowding the desk that holds the lock. Waits should start short, so a desk still gets its turn soon after a commit, then grow to at most 16 ms, while still giving up at the time-out.

SqliteBusyWait is documented as waiting for a lock in short, even steps, so a desk retries soon after a commit, and as giving up after the time-out. That works with one or two waiters. With many desks, though, every one keeps retrying at the same short interval, and together they crowd the holder. The holder is the desk we need to finish. SQLite's own busy timeout goes the other way and sleeps ever longer, which is what the current comment is written against. So I don't want to fall back to that. I want a schedule that starts short and grows, with a hard cap of 16 ms per step, so a waiting desk never sleeps long past a release.

The step logic in the implementation changes, and the class comment needs to say what the new schedule is. The time-out stays as it is. I still need to check that the last sleep doesn't push the total wait well past timeoutMilliseconds_. A test should check that the steps grow from a short first one, that no step goes over 16 ms, and that the handler gives up once the time-out has passed.